`IniDocument::Set` is meant to refuse any write that would not read back as written. When the key and value form a separator entry, though, the section name is never checked. A name containing `]` or a line break is then written into a header that reads back as a different section, or adds a line of its own. Set should reject a bad section name for every kind of entry, separators included, and return false without changing the document. Otherwise a later read can silently see different sections than the caller wrote.

Today `Set` calls `IsSeparator(key, value)` and only runs `ReadsBack(section, key, value)` when the entry is not a separator. `ReadsBack` bundles two unrelated checks. One is on the section name: no line break and no `]`. The other is on the key and value: no line breaks, no `=` in the key, and no key that starts with `[` or `;` after leading blanks and tabs. Because both sit behind the one separator test, a separator entry skips the section check as well as the key checks, and the name goes straight into a header.

I want to split the predicate in two. `SectionReadsBack` takes only the section, and `KeyReadsBack` takes the key and value. `Set` then rejects when the section fails, or when the entry is not a separator and the key or value fails. I could instead pass the separator flag into one combined function, but that keeps two separate concerns tangled, and this bug came from exactly that tangling. The rule for the section name does not depend on what is stored under it, so it should stand alone. Separators still skip the key and value checks as before. Whether they really need to is worth a look in `IsSeparator`, but I leave it unchanged here.

While I am in `Parse`, I keep the trailing half unit of a damaged UTF-16LE file as a one-byte assignment from `fileBytes.back()` instead of a substring. The behaviour is the same, but the intent is clearer. Tests should show that `Set` returns false and leaves the document untouched when a separator entry is given a section holding `]`, `\r` or `\n`. They should also check that ordinary separators and normal keys under valid sections still write and read back.